When every entry in the playlist is unplayable, continuous play never stops. Each title fails at once and the next one is tried, round and round, for as long as nobody looks. Continuous play should stop, with a message, once every entry has failed in a row. Starting play again should give each entry a fresh chance.

The player should also always know which files continuous play will start next. Then it can prepare them and skip past bad ones.

Finally, "del", Enter and "play" must behave sensibly when the list has a current entry that nobody selected.

Today the playlist learns that a title ended through WMP_EndOfStream, which takes no argument. It then goes to the next position, or wraps to 0 when looping, or clears the marker. It cannot tell a title that played from one the player refused. The player is told only the one file that Active opens. So a playlist of unplayable files with loop on keeps cycling, and nothing stops it.

The end-of-stream signal therefore needs a result: MediaPlayer::Played or MediaPlayer::Failed. The playlist keeps a count of failures in a row. Once the count reaches the number of entries, it turns gPlaying off, releases the "play" button, clears the marker and prints a line to stderr. I prefer this to stopping at the first failure, because a list with a few bad files should play through them. A title that plays resets the count. So does a title started by hand or by command, which is why Active needs to know whether it was reached by advancing. Turning play back on must therefore start anew. With a single entry, one failure stops play. With two or more, one failure after the restart must not.

For looking ahead, the playlist tells the player the files continuous play would start after the current one, in the same order WMP_EndOfStream uses. The look-ahead goes at most 8 entries and wraps round the loop at most once. When play is off, or loop is off at the end of the list, the cue is empty. If entries are deleted from the front so that the playing position now lies beyond the last entry, the cue starts from the first entry, just as ending the title would. With three entries and loop on, the cue wraps back to include the entry that plays. Deletes, adds, loop toggles, renumbering and delall all change the cue. Sending it on every small change would be noisy, so I coalesce it on a timer. The tests must therefore wait with QTRY_COMPARE rather than compare at once.

The fake player in the test needs a Cue override that records every cue. It also needs a fail() that emits the failed result next to the existing finish(). The cue test walks through these steps:
- playing "b" of four entries
- toggling loop
- deleting "c" while "b" plays
- adding "e"
- finishing to "d"
- turning loop off
- double-clicking an entry with play on, then with play off
- delall

A separate test covers the 8-entry window and the front-deletion case. A data-driven failure test covers these patterns of failed and played ends: two entries failing with and without loop, the only entry failing, mixed runs that must keep going, and three failures in a row after one title played. Each case checks the opened files, gPlaying and the button state, and, when play has stopped, that no marker remains.

The last concern is a list whose current row has no selection. This can happen through keyboard focus, a Ctrl+click that deselects, or clearSelection. The tests pin that "del" and Enter act only on a selection, so they must do nothing here. "play" must start the first entry. The focus case is skipped for "play" because focus already makes the first entry current. I still need to check the del, Enter and play handlers for any use of currentRow where they should read the selection.

The fileNameOf helper keeps the cue and Active agreeing on how a file name is taken from an entry, with or without the number prefix.